The random-voucher property test always uses one hard-coded seed, so it checks the same sequence on every run and never anything new. I want each run to be able to vary the seed, to report the seed it used, and to let a failing run be replayed exactly.

Right now RandomVouchersKeepTheBalanceAtZeroAndTheNumbersGapless seeds its std::mt19937 with the fixed constant 20251215. The 1000 vouchers, their journals and their accounts are therefore the same on every run, and the check that the balance stays at zero and the numbers stay gapless only ever covers one path. A fixed seed does make failures reproducible, but it loses coverage. I plan to get the seed from a shared helper in test_support, probably one that reads TAMAREL_TEST_SEED and falls back to something varying when the variable is unset. That needs a look in the seed header.

Putting this in a helper, and not reading the environment inline, lets other property tests share the same behaviour. SCOPED_TRACE with the seed value matters a great deal here: if the seed varies and a failure does not report it, nobody can reproduce that failure. Both engines run through BothEngines, and each one reports its own seed when it fails. It is worth checking that the helper's handling of a malformed variable is sensible.